The Windows build, run under Wine, is not checked for keeping a history of finished runs. A finished lesson should leave a real SQLite database beside the best-times file in the Wine user's roaming folder. That confirms history recording also works on Windows, not only natively.

The Wine real-window test today drives quenmore.exe through the title, the menu, a lesson left with Escape and one finished. It checks the best time, then leaves the menu with Escape. Finished runs now also go into a history database, and other tests cover it natively and in-process. Nothing confirms that the Windows executable writes that database in the Wine roaming folder. Path handling or the bundled SQLite could probably differ there.

After escapeFromMenu, I build the path as the parent directory of program.bestTimesFile joined with quenmoreHistory.db. This reuses the path the harness already knows instead of working out Wine's AppData layout again. I read the file with readBytes and compare its first 16 bytes to "SQLite format 3" followed by a NUL. I clamp to the file's size so that a short or missing file fails the comparison cleanly and does not read past the end. The test should report the path when it fails. Querying rows would need SQLite on the host side of the test. The magic header is enough to prove a real database was written. I also update the file's top comment.